Saving a preset can lose another preset. A name with a dot in it is cut at the dot, so saving "Lead 1.5" overwrites "Lead 1.fvxp" and the preset is then called "Lead 1". A save also replaces whatever file already has the chosen name, without telling the caller, so the UI cannot ask "Replace?" first. Saves should keep the typed name in full and report whether a file was already there, so the user can be asked. They should never replace or write through a link, folder or pipe, should keep a replaced file's permissions, and should leave the old file untouched if the write fails.

Today savePreset takes a file and returns a bool. saveTargetFor calls withFileExtension, which swaps the last extension for ours, so anything after the final dot of a typed name is lost. That is how "Lead 1.5" lands on "Lead 1.fvxp". writeReplacing writes through juce::TemporaryFile and a FileOutputStream, then calls overwriteTargetFileWithTemporary. It picks the temporary name with getNonexistentChildFile and opens it in a separate step, so it opens whatever is at that name by then, a link included. It never syncs before the move, and it replaces whatever sits at the target. The only answer is true or false, and the new file gets default permissions instead of the old file's.

The footer needs to ask before replacing. If it checked for the file itself and then called a replacing save, a file that appears in between would be overwritten anyway. So the library has to do the check and the final step itself. I'm giving savePreset an ExistingFile argument, keep or replace, and a SaveResult of saved, targetExists, targetNotAFile or failed. The footer can then ask on targetExists and retry with replace. saveTargetFor will append the extension unless the name already ends in it and has something before it. currentPresetName will come from the target's name, not the chosen one.

For the write, I first lstat the target. Anything that is not a regular file gives targetNotAFile. A regular file with keep gives targetExists, and with replace its mode is remembered. The temporary file is created with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so nothing already there is opened. The first name is the hidden "." plus the target's base name with a ".partial" suffix. On EEXIST or ENAMETOOLONG I retry with short random ".fvxp-" hex names, up to 100 attempts, which helps targets near the name length limit. Any other error fails at once. I apply the remembered mode with fchmod, write everything, fsync, and close, so the target name never points at a half-written file after a crash. With replace the file is moved by rename. With keep it is moved by renameat2 with RENAME_NOREPLACE, falling back to link then unlink where that flag gives EINVAL or ENOSYS. Any result other than saved unlinks the temporary file.

The write loop in createNewFile is the same one I need here, so I'm moving it into writeAll and sharing it. In that move, a failed write now returns false instead of breaking out of the loop, and the caller closes the descriptor either way. renameat2 and RENAME_NOREPLACE probably need checking on each non-Windows platform we build for. On Windows the function for now just answers failed, and that still needs a real implementation there.

Other changes follow. The header needs the two enums, and its comments must describe the new naming rule and guarantees. The footer must ask before replacing, naming the full path of the file that would be written, and retry with replace on a yes. Callers that tested the bool need updating.

The tests should cover several cases. A round trip through savePreset with replace. A folder at the target gives targetNotAFile, and its contents survive. A path below a regular file gives failed. A disk filling up mid-write, simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, gives failed, keeps the old text and name, and leaves no temporary file. Links and pipes at the target are left as they were, and keep never replaces an existing file. In the footer, "Lead 1.5" is saved beside an untouched "Lead 1", and Cancel leaves the old preset while Replace overwrites it.